The desktop test that closes the help window with its title-bar close button sometimes fails on a loaded machine. The window was just moved, and the single click misses while the window manager is still settling its frame. The close should succeed reliably without weakening the check that the button works.

Right now the test moves the help window aside and makes one click at closeButton(helpWindow) through desktop.clickScreen. It then waits up to WaitMs for the window to be gone or hidden. If the window manager has not finished placing the frame after the move, that click can land off the button and nothing closes. The test then fails even though a real player would just click again. I want a fixture helper that does what the player does: click, wait, and if the window is still there, read the button's position again and click again, up to three attempts. Each wait is WaitMs / 3, so the total stays close to the old budget.

I track the window with a QPointer, so a window that is deleted on close counts as gone and is never dereferenced. If clickScreen itself fails, the helper returns false at once. The caller keeps its "close button did not close it" message. The later checks, that the main window is active and focus is back on the text field, stay the same.